When a report fails in `--report` mode, the output only says "Connexion à internet ...". This is true of both the JSON and the window. Nobody can tell whether the station is unknown to the server, no NOTAM source is configured, or the network is down. Scripts have nothing stable to branch on.

Wanted:
- The failure text keeps that first line and adds a line giving the reason.
- The JSON carries a short error code, empty on success.
- Outgoing requests identify Ventorix, its version and the configured site, without touching the user's settings file.
- A `--demo` option shows built-in sample METAR, TAF and NOTAM reports that are current and clearly marked as examples.

Today `checkDownloaded` takes only the work file. When that file is missing, it writes "Connexion à internet ..." into the report area and returns false. All the context about why the download failed is gone by then: the HTTP status, a refused connection, an unsafe code, or an empty NOTAM base. The JSON the report mode prints therefore has ten keys and nothing to explain a failure. For the NOTAM path with no provider, the code still drops a cached page and goes through `downloadStationPage` with an empty base. It fails only indirectly.

I keep "Connexion à internet ..." as the first line, because the window tests and anyone reading the output already expect it. The reason goes on the line after it. The reason also gets a stable short code in a new `error` key, which is always present and empty on success. That takes the key count to eleven. I could just vary the text, but then scripts would be parsing French prose; a code such as "not-found" or "no-source" is what they can compare against. The wording needs the report type and the requested code, so `showReport` has to remember the code. The host comes from the URL, so `checkDownloaded` also receives the reason and the address.

There are edge cases. An empty or blank NOTAM base should make no transfer at all and report the missing source, so the window no longer starts with "Connexion". An unsafe station code becomes its own cause rather than looking like a network fault. A failure with no recorded cause falls back to a network failure. The exit status of 1 for failures stays as it is. In the JSON the two lines join with "\r\n", while a QTextEdit shows "\n". The tests must compare each form where it appears, so the TAF and NOTAM window tests should check only the first section.

The User-Agent should read "Ventorix/3.0.0 (+site)", with the site taken from the user's settings file. The test helper currently hard-codes XDG_CONFIG_HOME to a nonexistent path, so it cannot exercise that. I am turning the path into a member, `m_configHome`. It is reset in `init`, and a test can point it at a QTemporaryDir holding a Ventorix.ini with a `[sources]` site. The test then reads the one recorded request's headers from the local server; `headers()` on TestHttpServer still needs a look to confirm it records them. The same test also checks that the report mode leaves the file byte-for-byte unchanged and creates nothing beside it, no lock or rewritten copy. Reading settings through a writable QSettings could easily break that.

For `--demo`, the sources in force point both servers at built-in samples laid out like the real ones. The clock stops at the moment the samples describe, so they come out current rather than stale. A data-driven test runs the Paris METAR, the New York TAF and the London NOTAM. For each it checks exit status 0, an empty error, the exact title, a white background (#FFFFFF, meaning not stale), and an excerpt showing the decoded text says EXEMPLE. The excerpt rule matters because nothing from a demonstration should pass for real weather.

Tests should also pin down the failure cases. The EGLL 404 should give the two-line text naming METAR and EGLL with "erreur HTTP 404" and the error "not-found". The NOTAM case with an empty `--notam-base` should give the error "no-source" and still show the "X" banner. On the downloader side, a refused connection now reports its own outcome rather than a generic network error, and that test needs updating too.